The Hong Kong and US market containers each have a right column with a small intraday chart and a small candlestick chart. Those charts use their own instance ids, but the shared table of quote instance ids does not declare them, and it does not include them in its list of fixed ids. The sector container's right column is already declared there. I want the Hong Kong and US right-column ids, and their intraday snapshot ids, declared and listed in the same way. Code should also be able to tell the US stock page's own intraday chart apart from the US container's right-column chart by name.

The table already has a pattern for a container's right column. SectorIntraday and SectorMemberIntraday each sit next to a snapshot id at twice their value. The Hong Kong and US containers have no such entries, although the candlestick comment says the market pages' small charts use 241002 and 242002 among others. The US container's charts probably use 241001 and 241002, and the Hong Kong container's 242001 and 242002. Code that needs those values either hard-codes them or has nothing to refer to. The Fixed array also leaves them out, so anything that walks that list for known ids does not see them. That could be a uniqueness check or response routing; I still need to confirm which.

The obvious names clash with an existing one. MeiGuIntraday is currently 14185, the US stock page's intraday chart, with MeiGuIntradaySnapshot at twice that. I could give the container ids a more awkward name and leave the page alone. But the sector entries use the bare market prefix for the container's right column, and "MeiGuIntraday" reads naturally as the US container's chart. So I rename the page's pair to MeiGuPageIntraday and MeiGuPageIntradaySnapshot and keep their values. Then I reuse MeiGuIntraday and MeiGuIntradaySnapshot for 241001 and its double. The Hong Kong side gets GangGuIntraday at 242001, GangGuKLine at 242002 and GangGuIntradaySnapshot. The US side gets MeiGuKLine at 241002. Each snapshot follows the existing twice-the-id rule.

Because the old name now means a different value, every use of MeiGuIntraday must be checked rather than left to compile. MeiGuPageContainerController's IntradayInstanceId has to switch to MeiGuPageIntraday. Its test's waitForChartsOf call, which expects the AAPL intraday under the page id, switches the same way. Otherwise the page chart would quietly move to 241001 and the test would wait on the wrong id. Any other reference needs the same review. In the Fixed array the renamed pair stays in place, and the six new ids go in near the existing small-candlestick entries.

There are a few collision risks. The snapshot values 482002 and 484002 must not match any other fixed id. The candlestick comment says a chart's refreshes go under its id plus one. For the small candlestick charts at 241002 and 242002 that means 241003 and 242003. I am not declaring those here, so whether they need entries or are handled elsewhere still needs a look. Also, 242 and 242002 are different ids even though the comment mentions both.

A test should pin down several things. Every id in Fixed is distinct. Each new snapshot is exactly twice its intraday id. The US stock page's intraday chart still requests under 14185. The existing US page test, updated to the new name, is probably enough for that last point. It would also help to check that the Hong Kong and US containers' right columns request data under the newly declared ids.